The command-line runner prints a short summary of the fit at the end of a run, but it cannot save that summary anywhere. Users who script batch fits want each run's summary as a file: JSON for other tools, an HTML page with tables and plots, or the plots alone as PNG, SVG or PDF. That way they have a record without scraping console output. A report that cannot be written should count as a failed run.

Today main parses --save-on-failure, --version and the positional DATAFILE with its optional /ie switch. It fills a DataFileRun with the data file, the raw arguments and SaveOnFailure, then hands it to RunDataFile, which prints progress and a summary to stdout. Nothing lets the caller send that summary to a file. The fit driver now keeps a summary of the last run (iterations, wall time, outcome), and I can build on that. So I'll add a --report option taking a FILE value to the CLI11 app and store it in a new Report string on DataFileRun. An empty string means no report. I'll show the placeholder as FILE in help and list the accepted extensions there.

I'd rather keep one option and let the extension choose the format than add a flag per format. That keeps the usage line short, and the manual usage message on stderr also has to mention [--report FILE]. The header comment should say the summary can also go to a file. Writing the report and choosing the format belong in RunDataFile, not main. Its documented contract now returns 1 when the report cannot be written, which I need to check is really implemented. Tests should pin that the option reaches Report unchanged, that leaving it out gives an empty Report, and that an unwritable or unsupported report path exits with 1 rather than 0. The positional filtering and the exit code 2 for bad usage stay as they are.